Pascal highlighting treats built-in types such as Integer, LongInt, Byte, Double, Single, Cardinal, Pointer and PChar as plain names, so declarations read flatly. Directive words (out, overload, inline, cdecl, external, name, index, exports, read, write, default) are also not reliably coloured as keywords where they act as directives. They should be. But the same words used elsewhere, as in Write(Name, Index, Default) or Read(x), must stay ordinary names. This would bring Pascal in line with how other languages already mark types and key words.

Today the Pascal colouring gives Integer in "a: array[1..10] of Integer;" the identifier style. Built-in type names get no type style at all. I want them to take the type style 't'. That means the existing range test changes its expectation for Integer from 'i' to 't'. The rest of that line, including the two full stops of the range, keeps its picture. True and False should come out as keywords, as the new cases expect.

Directives are harder than types because they are not reserved words. Write, Read, Name, Index and Default are everyday identifiers and procedure names. Adding them to the keyword list would paint every WriteLn-style call wrong. So they must be keywords only in context. That means after the closing parenthesis or semicolon of a procedure or function heading (overload, inline, cdecl, external ... name), out in a parameter list, in an exports clause (name, index), and inside a property declaration (read, write, default). The property case has two forms: "default 0" as a value, and a bare "default;" after the accessor clause of an indexed property. Both must be keywords. The accessor names after read and write (FCount, SetCount, Get) stay names. The pattern that matters most is probably that the directive context ends where the declaration ends, so that a following statement like "Write(Name, Index, Default); Read(x);" falls back to names.

The tests pin this down with one table. It covers types in variable declarations and, per the expected pictures, booleans as keywords. It has a procedure heading with out, overload and inline, and a function with cdecl, external and name. It adds an exports clause, both property forms, and a final line that proves the words are names outside declarations. The Pascal language definition probably needs a type word list and the context handling for these directives. I still need to check it for how far each context reaches.